The module-loading part of our Windows API layer offers unloading and lookup of already-loaded modules, built on dlopen/dlclose reference counting. That is easy to misuse: freeing a pointer that is not a real handle cannot be detected. We want a smaller, simpler contract. A module loaded with LoadLibraryW stays loaded for the life of the process, and the module calls we do not need disappear from the public header.

Today FreeLibrary passes the handle straight to dlclose. It rejects only NULL and whatever dlclose refuses, and its own header comment admits that dlclose cannot recognise a stray pointer. GetModuleHandleW is delicate. For NULL it opens the main program and immediately closes it again. For a name it uses RTLD_NOLOAD and then dlclose, so that no reference is added. All of this exists only to keep the counts balanced. I am dropping both functions rather than making them robust. The alternative would be a handle table that validates FreeLibrary, and that is more machinery than we need. With nothing ever unloaded, every FARPROC from GetProcAddress stays valid for the process lifetime, which is the simplest rule to document. This fits the wider sweep that also removes other entry points such as OpenMutexW, PostQuitMessage and SysReAllocString.

The header has to follow. I will delete the two declarations and reword the LoadLibraryW comment to say that a loaded module stays loaded. The GetModuleFileNameW comment becomes "NULL is the executable; a non-null hModule must come from LoadLibraryW". I still need to check the rest of the project for callers, since any remaining use will fail to link. Tests should confirm three things. First, a symbol fetched after LoadLibraryW stays callable. Second, GetModuleFileNameW(NULL) still yields the executable path. Third, its truncation and ERROR_INSUFFICIENT_BUFFER behaviour is unchanged. Existing tests of the removed functions must go.